The embedded backup test and the embedded services test each set up a serverless Firebird environment by hand: a root, lock and tmp folders, and three environment variables. The copies can drift apart. Both tests should get this setup from one shared place in the test support code.

Today TestBackupEmbedded::initTestCase builds root under its temporary directory with MakeRoot and ClosedPort. It creates lock and tmp with mkpath and sets FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP with qputenv. TestEmbeddedServices does the same, and it also keeps the port in an m_closedPort member. I fold this into one FbTestEnv helper that takes the directory and returns an empty string on success or a reason on failure. That matches the MakeRoot convention, so each test keeps a single QVERIFY2 on it. The helper needs no QVERIFY of its own and can sit in the shared support code that goes with MakeRoot.

Order still matters here. The client library reads its root only once, so the call has to come before any use of it. The existing comment stays, and the header states the rule. In the services test, m_closedPort and the File paths for root, lock and tmp go away. That is fine only if nothing else reads them, which I still need to check. The failure cases for MakeRoot and for mkpath each return a message. Existing tests cover the helper through both callers.